The printed-forms helpers can turn raw bytes into lower-case hex, but they cannot go the other way. They also cannot render a moment as UTC text. Upcoming RFC 3161 timestamping work needs to accept a root hash as hex text and to print times like "2024-05-01T12:00:00Z". Bad hex input should fail with an InvalidValue error that names the position of the first offending character.

Right now there is `to_hex`, which walks each byte and emits two lower-case digits from `kHex`. There is no inverse and no time formatting. The timestamping code probably takes a root hash given as hex and has to reject it cleanly before writing anything, so the decoder has to be strict. It accepts digits and either case of a–f, two digits per byte. Anything else throws InvalidValue naming the position of the first character that does not fit. That covers a leading space, a "0x" prefix, and an odd length. For odd length I treat the missing low digit as invalid and report i + 1, the index just past the end. If the high digit is bad, the position is i. I considered strtol or sscanf, but they skip leading whitespace and accept prefixes, and they would not give me the position. A small lambda digit decoder is clearer. For time, `gmtime_r` with strftime "%Y-%m-%dT%H:%M:%SZ" is enough. I need `<ctime>` and "common/errors.h".

The header needs declarations with comments. Tests should pin down mixed case decoding to the right bytes, a round trip through `to_hex`, and empty input giving empty output. They should check that "abc", "zz", "0g", " 00" and "0x00" throw InvalidValue. They should also check that epoch 0 and 1714564800 render as the expected UTC strings.